In the tutorial-building helper, the per-frame description struct is named `FrameSpec`, and its loop variable is called `spec`. The name does not read well next to the real `Frame` objects it configures. It also suggests a formal specification rather than the handful of setup values (cursor position, display time, navigation buttons, text) that a tutorial frame starts with. I would like the struct and the local variable renamed so the code says what these values are. This is a readability cleanup only: every generated tutorial document must come out exactly as it does today.

Right now `makeTutorial` walks `tutorial.frames`, a vector of `FrameSpec`, and binds each element to `spec`. From each element it fills in a `Frame`. The cursor counts as visible when `spec.cursor.x >= 0`. The display time is copied over. The previous and next buttons are enabled by their flags. Each goto button is enabled when its target differs from `kNone`. A text box is added only when `text` is set. Nothing is broken; the issue is naming. "Spec" makes the struct sound like a specification, when it is really the setup data for one frame in a test tutorial.

I'm renaming the type to `FrameSetup` and the loop variable to `setup`, and leaving the fields as they are: `cursor`, `displayTime`, `previous`, `next`, `goto1`, `goto2`, `text`. Keeping the field names means the tutorial tables that initialise these structs with aggregate initialisers, probably further down this file, don't have to change. Because the struct sits in an anonymous namespace, the rename can't leak into other translation units. I still need to search the file for any other use of `FrameSpec`, such as helper signatures or explicit casts, and rename those too, or the build will fail. I'm also choosing not to rename `Tutorial::frames`, since that would spread the change further for little benefit.

Behaviour must not change. Every comparison, the button positions based on `bottom`, the `TextBox` rectangle, and the `callouts.at(0)` lookup all stay the same. So a compile plus the existing tests that build documents from these tutorials is enough of a check. No new test is needed, because the whole point is that the generated output is identical.